The PNG reader bounds how much memory ancillary chunks may take, at 16 MiB per chunk, but some encoders write all the image data into a single IDAT chunk, and for a large picture that chunk can be bigger than 16 MiB. Such a file is valid and has to open like any other; the ancillary limit must not be applied to image data. Nothing checks this today. I want a test that builds a valid PNG whose only IDAT chunk is larger than 16 MiB, reads it, and checks that the pixels come out correctly.

The reader sits on libspng. Its header comment lists, among the reasons for choosing it, that it "bounds the memory ancillary chunks may take". The risk is that a limit like that, or any length check that looks similar, ends up applied to IDAT as well. A picture written as one huge IDAT would then fail while the same picture split into the usual small chunks opens fine. The existing tests probably all use small images, so they would not notice. I have not confirmed how the chunk limits are set, so that part of the setup still needs a look. Whatever it turns out to be, the test should fix the behaviour in place.

To be sure the chunk is really over 16 MiB, I build the file by hand instead of going through our own writer. The writer would probably split the data into smaller chunks, and it now writes unfiltered, compressed output. I use a 3000 × 2000 true-colour image, 8 bits per channel and colour type 2, with a zero filter byte in front of every row. That makes 2000 × 9001 bytes of raw scanlines. I fill the pixels with noise from a simple linear congruential generator and compress with compress2 at level 0, so deflate stores the data and the stream does not shrink. An ASSERT_GT that the packed size exceeds 16 << 20 guards the premise of the test. If that assertion fails, the test says so instead of passing for the wrong reason.

The file is the signature followed by IHDR, the single IDAT, and IEND, each chunk with a big-endian length and a CRC over the type and data. zlib's crc32 computes the CRC, so the test needs zlib.h. The test target probably already links zlib through libspng, but I still need to check that. The width is 0x0BB8 (3000) and the height is 0x07D0 (2000).

For the checks, I read the file through TPngIntf using the existing readBytes helper. I assert that a bitmap comes back and that its width is 3000. Then I compare the last pixel of the top row with the source data. The bitmap stores blue first and the file stores red first, and each raw row starts with the filter byte. So top[3·2999] has to match raw[3·2999+3], which is blue, and top[3·2999+2] has to match raw[3·2999+1], which is red. These two checks confirm that the full width was decoded and that the channels were swapped correctly.